Very large trees, such as the million-body chain in the deep-tree test, keep their bodies and per-system arrays (coordinates, visiting orders, link kernel data) in ordinary vectors. Those arrays can't be backed whole by huge pages. We want storage that works for trees of any size: large blocks aligned so huge pages can back them, small ones staying cheap. Elements must stay zero-initialised and survive growth. A failed allocation must still come out as out_of_memory.

Today `release_coordinates` frees the system's memory by swapping `storage`, `outward_order`, `inward_order`, the link arrays and `inward_position` with empty `std::vector`s. It also does this for `inward_runs` and `outward_runs`, and then nulls `q`, `p`, `qdot`, `qddot` and `pdot`. Once the `Mbs` fields become `LargeArray<T>`, that swap no longer matches types. So each swap has to name the same `LargeArray` element type as its field. The goal is still to actually hand the memory back, not just to clear the size, which is why I keep the swap-with-empty idiom. The run vectors are small and stay `std::vector`, so their swaps don't change.

Callers elsewhere need the same retyping. That includes `visit_in_order`, `cut_into_runs`, `visit_run` and the test helpers that hold `std::vector<Body>`. Those helpers move to `BodyArray`, because a tree's bodies must not move once attached and the array is sized once. A test should pin down several things. Large arrays should start on `huge_page_bytes` boundaries. Small arrays come from the ordinary allocator. Values should be zeroed, and a `push_back` that grows into a new block should keep earlier values. Body elements should keep their alignment. An impossible request to `LargeArrayAllocator` should throw `bad_alloc`, which set-up probably maps to out_of_memory.